When files are put onto a volume with read-back on, the check can read our own writes back from the operating system's cache instead of the stick. A fake-capacity stick, or one that silently drops writes, then passes. Read-back should compare against what the medium really holds.

Today `FdDeviceFile` can `Flush`, which syncs and tolerates devices that cannot sync. But flushed pages stay cached, so a later read of the same range is served from memory. I want a `DeviceFile` operation that drops the cached copy of a byte range after a flush. I am choosing `posix_fadvise` with `POSIX_FADV_DONTNEED` over reopening with `O_DIRECT`, which would force aligned buffers and a second open. DONTNEED drops only clean pages, so the caller must flush first; the interface comment says so. `posix_fadvise` returns the error number itself, which fits the "0 or system error" convention.

Edge cases: character devices and other files that are neither regular nor block have no page cache, so they return 0. If `fstat` fails, I still try the advice. Every wrapper must forward the call: `CountingFile`, `SparseWritingFile` and `FaultyFile`. The medium comparison, probably `CompareWithMedium`, still needs a look to make sure it calls this after flushing. Tests should pin that a wrapping stick or dropped writes make `PutFiles` fail with a `ReadBack` failure.